When a creation job fails, its outputs are currently renamed with a ".bad" suffix and left on disk, while a stopped job's outputs are deleted. A failed job should clean up the same way a stopped one does, deleting every volume it wrote, so no broken partial output is left lying around.

Today CreationJob::finish(bool failed) runs once after run() on the worker thread and closes everything. Then the flag decides the cleanup: a stopped job deletes what it wrote, and a failed job renames its outputs to ".bad". The header comment at the top of the file and the comment on finish() both describe this split. I want one outcome for both cases. If the job did not succeed, every output file it wrote is deleted. A ".bad" file is not useful output, and the user has to remove it by hand.

In the implementation, the failed branch should use the same delete path as the stopped branch, and the rename code goes away. The ordered output list (volumes, then splits) should already cover everything to remove. I need to check that files opened but only partly written are included, and that a delete error does not replace the original CreationFailure. A test should drive a failure partway through and then check that none of the listed output paths exist, including any ".bad" name.